Metronome marks are drawn as a group of separate glyph pictures: a note glyph, an equals glyph and one digit glyph per character, sized by the largest part's note size. This does not match the tempo words beside them. A tempo word followed by a mark does not read as one line, and marks without a beat unit have no sensible form. Wanted: a metronome mark drawn as ordinary text in the tempo text's font, with note characters for the beat units and the number on the same line ("Q. = 72" reads "♩. = 72"). A mark with no beat unit should read "M.M. = 90". Several marks in one measure must stand apart and stay inside their stage. Multi-line words of one direction should come out as one block of text, on the side the direction asks for.

Today a metronome direction becomes a MovableItem holding a QGraphicsItemGroup of GlyphItems. The old test pinned this down: it expected the element ids "Metronome-Quarter", "Metronome-Equal" and one "_tempo" glyph per digit. The glyph scale comes from the largest part's noteFontSize times the page's glyphScale times 0.8. A tempo of 0 kept only its note and equals sign. None of this shares a font or a baseline with the words around it, so "Andante" followed by a mark cannot read on in one line.

I want the mark to go through the same path as words. In wordsTextAsDrawn, a Metronome direction becomes its text form. Q, E and H map to the quarter, eighth and half note characters, and every other character passes through. The result is simplified. If no unit was found and the text is not empty, "M.M. " goes in front, with "= " added when the text does not already start with "=". Then everything passes through SymbolText::drawable with the direction's own font, or the style's text font when none was given. Words get that same drawable pass, so characters a font lacks are handled one way for both. I considered keeping the glyphs and just fixing their size. That would still leave two items side by side where a reader sees one phrase, and overlap checks would still have to treat the mark as special.

Edge cases come from the coded form. "H = 0" must keep the 0, because that is now just text. "Q = H" has units on both sides. " = 90" has a leading blank and no unit. An empty string must stay empty rather than turn into "M.M. ". The half note lies outside the BMP, so I build it with fromUcs4. When a mark follows a tempo word in the same direction list, the word's item takes the joined line ("Andante ♩. = 72") and the mark's own item stays null. Words of one direction spread over several entries collapse the same way: the first entry's MyTextItem holds the whole block joined by newlines, and the rest have no item. I cap a block at 12 lines and log what gets dropped. Blocks are kept inside the stage along the line, with a small margin for the frame pen. A blank-separated run such as " text" stays on one line, so I must not trim it.

Other things move with this. The page checker should collect every visible text item, with its text and font, for reports. It should skip a hairpin's MovableItem drag handle, since that handle is not ink. Line-tagged untagged items go to their own path, where those tagged as hairpin lines become hairpin boxes. The lyric test helper that finds the line between syllables now picks the line nearest a middle point.

The tests replace metronomeUsesLargestPart with three data-driven tests. The first checks that the text item's text matches each coded form and that its font equals a Words direction's font in the same spot. The second uses a fixture with five marks in one measure. It checks the joined opening line and a null second item, and it checks that every mark's box sits below the stage top when horizontal and left of the measure's right edge when vertical. Pairwise overlap is checked too. For horizontal writing it is expected to fail, because wide marks pushed past the notes still meet. The third checks the multi-line word blocks: their text, their side relative to the part's note line in both orientations, their end before the last measure of the line, and the compound fixture's " text\nin\na small box".

Horizontal crowding is not solved yet and needs a second row. I record it with QEXPECT_FAIL and Continue rather than hide it.